The command-line tool cannot reach the antenna tuner page. Add a `tuner` command that takes the usual line options, a `--network` choice of hpl, lpl, pi or tee, and the tuner's own settings. It should print the page and the design behind it, as text or JSON. It also needs an exit status that tells a failed design apart from bad input, so scripts can check tuner matches without the GUI.

Right now each line command spells out the seven valued line options itself: --freq, --cable, --user-line, --length, --at, --r and --x. It then appends its own options. Graph and line each carry a copy, and the header also keeps a kLineValueOptions vector. The tuner command adds a long list of its own valued options (--network, --tuner-r, --power, --qc, --qu, --stray, --phase, --pi-cap, --tee-cap). Writing out a third copy of the line list invites drift. So I'm adding LineOptionsAnd, which returns the line set joined with a command's extras. Graph, line and tuner all pass it to ParseOptions. It replaces the header's vector, which probably has no other users, but I'll check. The header needs <set> and <initializer_list> for the new declaration.

The usage text gains the tuner synopsis. The exit-status paragraph gets a new status 1 for a failed tuner design, whose message says why. Bad input stays at 2.

Tests should pin down several things. The JSON page and design agree with each other. Text and JSON output give the same field texts. Failures such as no match, can't match, or zero power return 1. An unknown network, a missing --network, a non-numeric --power, or a bad frequency return 2. The --qu 10 warning case still returns 0.